Loading the game's pictures decodes the whole PNG before its size is checked. A small file can declare an enormous picture and make the game claim huge amounts of memory just to reject it. The size should be refused first, with the same clear message.

Right now MainForm::LoadPictures calls ReadPng and only compares picture.width and picture.height with the wanted size once ReadPng returns. By then the pixels have already been decoded into memory. When the size is wrong and error is still empty, it writes "it is W x H pixels" itself. The trouble is the order. A PNG header of a few bytes can declare a picture of gigabytes, and the decode takes that memory before anyone looks at the size.

The check has to happen inside ReadPng, after png_image_begin_read_from_stdio and before the pixel buffer is allocated. So ReadPng takes an optional expected PictureSize. When the header's width or height differs, it frees the image, returns false and sets the "it is W x H pixels" error itself. LoadPictures then drops its own comparison and its fallback message, and passes {width, height}. The user-facing text stays the same. Callers that pass no expected size probably need a cap on total pixels. A test should pin down that a mismatched header fails with that message and that no pixel memory is allocated.